Opening or indexing a save file reports its result as a bare int: 1 when the file is indexed, 0 when it is not a save file, -1 when it is unreadable, or one of the UFUNC_ codes. These mix with the other save codes and are easy to misread. The results should use the same named outcome set as the rest of the save handling, so callers and messages agree.

SaveFileIndex::Open and Index_UFunctionFile return int. Open maps FILE_NOT_REGULAR and FILE_TOO_MANY from Read_RegularFilePieces to UFUNC_NOT_REGULAR and UFUNC_TOO_MANY_FILES. It returns -1 for any other read failure, 0 when the walk finds no save file, and 1 on success. Index_UFunctionFile passes through anything that isn't 1. The UFUNC_ constants are being replaced by a shared SaveOutcome enumeration, so these magic numbers have to go. I'll include saveoutcome.h in this header and have both functions return SaveOutcome. I'll use SAVE_DONE, LOAD_NOT_SAVE_FILE, LOAD_UNREADABLE, SAVE_NOT_REGULAR and SAVE_TOO_MANY_FILES, and update the header comment to name them.

In the implementation, File_Outcome with LOAD_UNREADABLE as the fallback keeps the two passed-through file errors distinct. Every caller that compares against 1, 0 or -1 still needs a look, especially the load dialogue that prints the messages. A test should pin down each case. A non-save file should give LOAD_NOT_SAVE_FILE, and a directory should give SAVE_NOT_REGULAR. A damaged file should still give SAVE_DONE with Damaged() true, and the registry should be left untouched on failure.